Right now, subscribing to HistoryChanged on the emulated WebView2 does not work. add_HistoryChanged and remove_HistoryChanged just report that they are unsupported. Hosts that watch back/forward history, for example to enable or disable navigation buttons, never get a callback. Registration and removal should behave like the other WebView2 events. The handler should be called with the sender and a null args pointer, the same way DocumentTitleChanged is delivered.

Right now add_HistoryChanged takes a bare IUnknown*, and both it and remove_HistoryChanged return Unsupported. The ABI header has slot tables and IIDs for the other handler interfaces, such as DocumentTitleChanged, SourceChanged and ProcessFailed, but it has nothing for ICoreWebView2HistoryChangedEventHandler. So DeliverEvent cannot cast to it and call it. I'm adding that interface to the header with the same shape as DocumentTitleChanged: a 4-slot vtable with Invoke at slot 3, taking (ICoreWebView2*, IUnknown*) and 12 argument bytes, plus its IID. HistoryChanged has no event-args interface, so this is the right model, not SourceChanged.

In the WebView implementation, add and remove go through AddHandler and RemoveHandler under ENGINE_EVENT_HISTORY_CHANGED. In DeliverEvent's first switch, that event shares the DocumentTitleChanged case that builds no args object. The dispatch switch then calls Invoke(sender, nullptr). The ENGINE_EVENT_HISTORY_CHANGED constant has to exist where the other event IDs are defined, and something in the engine probably still needs to raise it on history changes; I need to check that. Without it, registration succeeds but nothing fires. A test should register a handler, trigger a history change, and check that Invoke runs once with a non-null sender and null args. It should also check that remove with the returned token stops further calls, and that a null handler or token pointer is rejected the same way AddHandler rejects it for the other events.